Users cannot put their own marks on the chart. There is no way to place a buy, sell, exit, exit-long, exit-short or signal symbol, or a typed text, at a chosen bar and price. Only line studies can be drawn. These marks are wanted so traders can annotate charts by hand. The marks should then behave like other chart objects: they can be selected, removed, and kept per panel.

The chart model can arm a line study through DrawLineStudy, which records FDrawType and FDrawKey until EndLineStudy clears them. Nothing similar exists for single-point objects. I'll add an armed state for those in the same style: a type (otSymbolObject or otTextObject), key, symbol number and remark. AddUserSymbolObject and AddUserDefinedText set that state. PlaceObject turns it into a TChartObject at the clicked record and value.

The two armed modes must not overlap, so arming a mark ends any line study, and DrawLineStudy calls EndPlacing. PlaceObject does five things. It refuses when nothing is armed or the panel index is out of range. It removes any existing object with the same type and key first, so placing again moves the mark instead of duplicating it. It gives the object its panel's price series. Colour follows the symbol: buy (1) and exit short (6) are green, sell (2) and exit long (5) are red (0x0000FF), and everything else uses LineColor. Placing disarms the mode and marks the chart for repaint.

The widget has to call PlaceObject on a left click while PlacingType is non-zero. For texts it also needs an editor. Marks.cpp needs painting and bounds. The form's delete path needs to handle these object types.

Tests should check that an out-of-range panel returns false, that a same key replaces the old object, the colour for each symbol, and that the two arm modes clear each other.